When a component is copied, its save-reference attributes should not carry over to the copy. Today the copy step strips only a hard-coded pair of keys. If the set of reference keys grows, copies keep stale references that point at the original's saved data. The copy should drop every save reference.

Right now copyComponent builds the new bag by calling bagRemove twice on original.bag, once for "src" and once for "src_hovertext". The save-references code already has its own list, referenceKeys, which it uses when it carries references from a saved composition over to a live one. These are two separate lists of the same keys, so nothing keeps them in step. Any key added to referenceKeys would silently survive a copy.

I'll add a public withoutSaveReferences next to keepSaveReferences. It loops over referenceKeys and removes each key from a copy of the bag. copyComponent will call it and include the header. I'm not inlining a loop in the copy code, because that would need referenceKeys to be exposed. The "type" lookup for buttons happens after the strip, so it is unaffected as long as "type" is not a reference key; I should check that. A test should copy a component that has every key in referenceKeys set. It should assert that none of those keys remain on the copy and that the other attributes are kept.